When a texture conversion job for an install or commit is cut short, the daemon only adds a warning and stores the folder anyway. It keeps the asset even if some texture sources are left without an up-to-date compiled texture. A fresh installation of the same files would produce those textures, so the store ends up holding a worse asset than it should. Instead, such a cut should keep the folder out of the store and tell the tool why. A host that dies mid-job should be replaced and the job run again rather than giving up at once. The daemon's new finish-work-on-exit behaviour must still work with all of this.

Today CompileFolderTextures returns nothing. If NeedsTextureConversion says the folder is up to date, or no command host is available, it returns after logging. Otherwise it runs one job through the broker. On kOk it logs the answer. On any other result, the job's sources under the temporary name "<name>.convert-tex.txt" get their names back. The request then gets one warning about `subject` listing the sources still without an up-to-date compiled texture. Either way the install or commit goes on, and validation reports what is missing. That is the gap: a conversion cut short by the host dying or by daemon shutdown is not a fault of the files, yet the store records the asset as if it were.

I make the function return a string: "" when the folder may go into the store as it is, else the reason it may not. The caller then records nothing. An install drops its staging folder and a commit leaves the edit copy open, and the tool gets the reason. Returning a reason instead of only attaching a warning lets the caller decide, and keeps policy out of this file. NotCompiledText is reworded so it reads as a reason clause: "the texture sources a.texture.txt, sub/b.texture.txt were not compiled, as their conversion was cut short." followed by the cause. The cap of kMostSourcesNamed names plus a count of the rest stays.

Not every outcome should block. A job the host answered still returns "", with its messages logged. A picture that cannot be read or converted fails a fresh installation just the same, so validation is the right place to report it. No host at all also returns "", as before. A cut that leaves every source compiled returns "". Only a cut leaving stale sources produces a reason.

A killed host is worth retrying, because the broker can start another one. So I loop up to kAttempts runs (three in all) and log each failure. I keep the error of the first run as the cause, since later failures are usually consequences of it. Abandonment needs care. The server now finishes in-flight work on an exit request and calls DaemonContext::AbandonWork only after kFinishWorkMs, or at once for an end from the end check. So the "daemon is closing" test becomes WorkAbandoned(), not ExitRequested(). When work was abandoned, the hosts' connections were closed but the hosts may still be converting. I wait up to 2 s for no host to hold the host lock, with hosts that do not let go ended per CommandHostEnd.h, and only then restore names. Retrying after abandonment makes no sense, so the loop probably stops there.

The header comment needs rewriting to match, and every caller of CompileFolderTextures must act on the returned reason; I still need to check each install and commit path. Tests should pin down several cases. A host killed once, then answering, gives "" and a stored asset. Three kills give a reason naming the sorted stale sources and the first error, with temporary names restored. Abandonment gives no retry, with names restored only after the lock is free. An answered job with unconvertible pictures still returns "". The exact wording of the reason should be checked too.